Doc extraction picks up comments that do not belong to what they seem to describe. When a banner or marker comment stands right above a declaration and a separate comment sits above that banner, parted by a blank line, the separate comment becomes the declaration's doc. This happens because layout comments are dropped before the groups of adjacent comments are worked out. The check for whether a declaration has any doc has the same fault: it looks at every comment, not only the group nearest the declaration.

File headers have a similar problem. A header block should stop at its last header field line ("Purpose:", "Notes:", "Description:"). At present, comments under that line in the same group are taken in too, such as AppBuilder's "This .W file was created with …" line or a comment about the code below. The procedure-file doc logic needs the header block of the first group that actually holds a header field with a value.

Today ParseDoc copies every comment that is not a layout comment into a vector. Only after that does it walk back from the end to find where the last run of adjacent comments begins, comparing each comment's Line with the LastLine of the one before it. Because banners and markers are already gone at that point, the gap they filled no longer counts. Take a comment, then a blank line, then a banner directly above a declaration. The banner is stripped, the earlier comment becomes the last remaining group, and it is taken as the declaration's doc. Documents has a related problem: it accepts the whole span, so any comment with real text anywhere before a declaration counts as documentation.

The fix is to decide the group first, over all the tokens, and only then drop layout comments from inside it. I'll pull the backward walk out into a small helper, LastGroupStart. It returns the index of the last group's first comment, or 0 when there are no comments. ParseDoc then filters layout comments starting from that index. In the example above, the last group is just the banner, which is entirely layout, so the doc comes out empty. Documents also narrows its span to the same start, so the two functions agree on which comments count. With the group fixed up front, the notice-box loops can run from 0 rather than from `first`. The bounds in SameBox walking become `j > 0`. Notices that are boxes of one-line comments keep working within the group, because the vector now holds only that group.

For headers, a group can begin with the header fields and then carry extra comments below them. Examples are AppBuilder's generated "This .W file was created with…" line, or a comment about the first definition. I want a HeaderBlock function that cuts a group after the last comment holding a header field line. In that case a field with no value still counts, since "Description:" on its own still marks the header's structure. A group with no field at all comes back whole. FirstHeaderBlock walks the groups in order, using the same adjacency rule. It returns the header block of the first group for which HoldsHeaderField is true, meaning one with a field that has a value, and it returns an empty span when no group qualifies. The procedure-file code that now builds top-of-file groups will probably use this, but I still need to check how it picks among them.

HoldsHeaderField and HeaderBlock differ only in whether the field needs a value. I'll factor the line scan into an anonymous-namespace HoldsField(comment, with_value) and write HoldsHeaderField as std::any_of over it. LastGroupStart goes in the same namespace. The header comments for ParseDoc and Documents need rewording so they say the last group is chosen before layout comments are skipped. The new functions also need declarations.

There are edge cases to check. An empty input has to stay safe: LastGroupStart returns 0, the loop does nothing, and the doc is empty. A single-comment span has to work too. Comments that span several lines must be handled through LastLine rather than Line. A group that ends exactly on a field line should come back unchanged. FirstHeaderBlock must skip a first group whose field lines are all empty and go on to the next group.

Tests should cover several cases. A comment parted by a blank line from a banner above a declaration should give an empty doc, and Documents should return false for it. A comment directly above the banner, in the same group, should still document the declaration. A header group followed by the AppBuilder line should lose that line. A group without fields should be returned whole. The first valued header group should be chosen over an earlier group whose fields are empty.